The saver benchmark times only a single 1920 x 1080 monitor. It measures startup to the first frame and checks that a steady frame makes no allocations. Nothing tells us what a steady frame costs when the saver spans two monitors side by side, with the flies spread over both and the banner on the primary. I want a benchmark that times steady frames over two such monitors against steady frames over one, in the same run, and reports the per-frame time of each and their ratio. Then a regression in the multi-monitor path shows up as a number rather than going unnoticed.

Today the benchmark file builds one TSaverRun per measurement. Its constructor fixes the window at ScreenWidth by ScreenHeight, passing a TSize straight to Window together with the picture. Desktop() paints a test pattern of exactly that size. Neither can describe two monitors, so any two-monitor timing first needs a way to hand the run a layout and a wider desktop picture.

For the run, I'll add a second constructor that takes a TMonitorLayout and moves it into Window. The existing constructor delegates to it with a layout built from the single-screen TSize, so the start benchmark and the allocation check keep their behaviour unchanged. The layout type has to accept a vector of TRect. The other constructor has to accept the TSize, which the delegation relies on. Both still need a look to confirm. For the picture, I'll give Desktop() a width parameter that defaults to ScreenWidth and keep the height fixed, because the two monitors sit side by side. The comment on the new constructor will say that the picture covers the monitors' bounding box. That is the contract the caller must keep, and here it is 2 * ScreenWidth by ScreenHeight.

I want to compare frame timings rather than report two absolute numbers taken at different times. A two-monitor benchmark on its own is more at the mercy of machine noise. So I'll build both runs side by side and let them take turns: each iteration times 20 frames over two monitors, then 20 over one. Google Benchmark's own clock should reflect only the two-monitor turn, so I'll pause timing around the one-monitor turn. Both turns are still timed by hand with TClock and accumulated. The counters are milliseconds per frame for each, plus the ratio of two to one. The ratio is the number that matters, since it cancels the speed of whatever machine runs it. I'll fix the iteration count at 25 so the runs stay comparable.

Warm-up matters here. The flies' first arrivals are not steady-state, so both runs step through 2000 frames before timing starts, as the start benchmark's baseline does. After that I'll clear the frame sink on each run's software device with SoftSetFrameSink(..., nullptr). Copying every frame out for a test to read is not part of the saver's frame cost, and it would scale with pixel count and blur the comparison. That call takes the device from Screen->DG().Device(), which should already exist, though it wants checking.

Two edge cases need thought. The first is division by zero in the ratio. oneSeconds can only be zero if the clock is too coarse, and with 25 iterations of 20 frames at this resolution that is not a realistic worry. The second is that the timing loop is the library's idiom with an unused loop variable, which draws a dead-store lint. I'll mark it the same way the file marks that idiom elsewhere, if it does. The header comment should also mention the new measurement. I'll add includes for utility and vector, which the move and the rect list need.

There is no functional test to write for a benchmark. What matters is that it builds, runs, and gives sensible counters. The correctness of two-monitor rendering is pinned down by the screen tests, for example the one that keeps the banner on the primary. This benchmark only has to keep that path's cost visible.